A test checks that a force standing on a support is carried entirely by that support. In a combination, that support reaction should be the force times the combination coefficient exactly as the coefficient is stored. The expected value uses the literal 1.35 in double, which is slightly off. The test should assert the stored-precision product within 1e-9.

The test compares each reaction with the force against the same reaction without it. For the chosen support k it expects an extra 50 × 1.35 in the factored combination (c nonzero) and 50 × 1 otherwise, with a tolerance of 1e-9. The combination coefficient is held as a float. The analysis now builds each span's loads per combination and multiplies the coefficient in double, as the other tests expect with 20 × double(1.5f). So the extra reaction is 50 × double(1.35f), not 50 × 1.35. 1.35 has no exact float representation, so the two differ by roughly 50 × 2.4e-8, which is far above the 1e-9 tolerance.

I'll write the expectation as double(1.35f) and leave the tolerance alone. Widening it would hide exactly the precision this test should pin down. I'll also update the comment so it explains why the single-precision value appears. The case without the coefficient stays at 1, because 1 is exact in a float.